The three tests that run the built rodozez-sum as a separate process each carry their own copy of the same plumbing: making a temporary folder, copying the environment while overriding LC_ALL (and TZ for the summary test), spawning, and cleaning up afterwards. The copies are already drifting apart. The terminal test also deletes its temporary folder only as its last step, so any failed assertion before that point leaves the folder behind. I want this plumbing defined once and shared by all three tests, with cleanup that happens however a test ends, and with no change to what the tests check.

Right now the terminal test builds a `mkdtemp` pattern under `testing::TempDir()` and makes a fifo inside it. It then copies `environ` by hand, putting "LC_ALL=C" first and dropping any inherited `LC_ALL=` entry, and builds its own `char*` array for `posix_spawn`. It calls `fs::remove_all(folder)` only after `waitpid`. Because the earlier `ASSERT_*` calls return from the test body, a failed `mkfifo`, `open` or spawn skips that cleanup. The other two CLI tests do the same work in `SetUp`/`TearDown` and in their own `Run` helpers, and each has its own `ReadFile` and `Pointers`.

I am moving all of this into a shared test header, `program_run.h`, under `rodozez::test`. It holds a `ScratchFolder` that probably removes itself when it is destroyed, an `EnvironmentWith` that takes the overriding entries, and `Pointers`, `ReadFile` and `RunProgram`. The two file-based tests can hand the whole spawn to `RunProgram`, because they only redirect stdout and stderr to files. The terminal test cannot do that: it dup2s the pty slave onto fd 1 and closes the master in the child. So it keeps its own `posix_spawn_file_actions` and uses only the folder, environment and pointer helpers. I don't want to stretch `RunProgram` to cover one pty caller.

Some details need care. `Pointers(env).data()` is a temporary that lasts until the end of the full expression. That covers the `posix_spawn` call, and the child copies argv and envp during it. `env` itself has to stay a named local, because the pointers point into its strings. Object lifetimes matter for the fifo: `folder` is declared before the `Fd` for the log, so the descriptor is closed before the folder is removed. The summary test overrides both LC_ALL and TZ, so `EnvironmentWith` probably has to drop any inherited entry whose name matches one of the overrides, not just LC_ALL. That is worth checking in the helper. With `remove_all` and `namespace fs` gone, this file no longer needs `<filesystem>` or `environ` directly. Its other includes still need a look.

What the tests check stays the same. The terminal test still has to show lines before the log ends and show the "Incoming" total. The refactor should not change any result. A failed assertion in the middle of a test should now leave no folder behind in the temporary directory.